The JPEG DC-scan decoder splits a file into parts and starts one thread per part, whether or not any core is idle. When other files already hold every core, this oversubscribes the machine instead of helping. Helpers should run only on turns of the core gate that nobody holds. With no spare turn, every part should be decoded on the calling thread and give the same pixels. A split left to the decoder should then leave the file to the library. Lent turns must be given back afterwards. The tests should also prove that rows really come from the parts.

Today `TDcScan::Decode` picks a part count and starts a thread for each part from 1 up. The calling thread decodes part 0 itself. If a thread cannot be created, the parts it would have taken are marked failed, and the part before them passes through their share. None of this asks the core gate. A scan started while every turn is held still adds up to `parts - 1` threads competing with the files that own those cores.

The fix in the source is to borrow helpers with `LendSpareTurns(split.cores, parts - 1)`, which takes only what is free and does not wait. I would not keep one thread per part and simply cap how many start. That would bring back the pass-through path, where a part nobody started is read by the decoder before it, and the split's benefit would be lost. Instead each thread takes the next untaken part from an atomic counter. With fewer threads, each one just decodes more parts, and the calling thread with no helpers decodes all of them. The `threads_` count records how many threads worked. The lent turns are cleared before the single-threaded joining pass, so they are back as soon as the parallel work ends.

There is an edge when `split.parts` is 0, meaning the decoder chooses the count. The count then becomes one plus the lent turns. If that is under 2, `Decode` returns null and the library reads the file, because one thread gains nothing over it. An explicit part count stays as asked even with no helpers. The `Parts` helper becomes `PartsFor`. The test helper's eighth result probably needs `threads` and `parts_joined` fields, and that still needs a look.

The existing test only compares pixels. That cannot tell a real join from the first part's decoder running through the whole image, since a pass-through gives the same rows. So `ScanRows` becomes `Scan`, which returns the whole `TEighth`, and `ScanRows` stays a thin wrapper for the other tests.

Each case gets a `joins` flag. It is true where the file is large enough that every part's guess is confirmed when all starts are kept. For those cases, with more than one tracked start, `parts_joined` must equal the number of parts. With one tracked start a guess may go unconfirmed, so only `parts_joined <= parts` is asserted. "Optimized tables" is false because a guess can stay out of step through its whole share and be passed through. "One block" is false because it is tiny.

A new test pins down the gate behaviour. It uses a gate of 3 with the file's own turn held.
- With two turns spare and 4 parts asked for, expect 3 threads, 4 parts joined and the library's pixels.
- With all turns held, expect 1 thread, still 4 parts joined and the same pixels, and a split of 0 not taken.
- After releasing one turn, a split of 0 should give 2 threads and 2 joined parts. This check runs only when `UsableCores()` is at least 2, since the wanted count comes from the usable cores.
- Finally, `TryEnter` must succeed, showing the lent turns were returned.